The POS machine register screen cannot show or set a machine's default salesman, warehouse and department by code, though the PosMachineNo row stores all three. Its search button should also open the machine search, which lists machines by location and loads the chosen code. The three look-ups should show the descriptions of the machine on screen. They should take codes only while a machine is being edited: not before a code is left, and not after a new record is started. A failed save should leave them showing the edited row.

Today TFrPosMachineNo is built from a prompter and the data module only. It owns the cached PosMachineNo dataset, and m_search defaults to nothing unless setMachineSearch is called. The screen tracks a `lookupsEnabled` flag in PosMachineControls, but nothing on the form is tied to the Salesman, WareHouse and Department fields. Whatever the view drew for them was probably a generic code lookup edit, not the shared look-up frames.

I plan to embed three look-up frames as members: a salesman getter, a warehouse getter and a department getter. Each is constructed from the data module, the prompter and a search runner, and bound in the constructor to its field of m_qPosMachine. That means the constructor must take a search::SearchRunner&. I use the same runner to build m_search through search::machineSearch, so BtSearchClick works without wiring from outside. setMachineSearch can still override it. Using the runner, not a concrete dialog, lets tests script searches. Callers that construct the screen need updating, and the test fixture now passes its runner. The shift screen gets the same machine search, with a convenience overload that owns a dialog runner.

To enable and refresh the frames together, I'll add a private showLookups(bool). It calls setFieldEnabled and refresh on each frame, so enabling and display stay in step. It is called with false in AcNewExecute and with true at the end of CodeExit, both for new and existing machines. It is also called with true in the catch path of writeInTransaction, after the on-screen values are restored into an edit. Otherwise the frames would show stale descriptions after a failed save. The frames are declared before m_search, so the member initialisation order matches the declaration order. Frames start disabled before any code is left; the test checks this, and I still need to confirm it is the frame default. After a successful save, the frames should be disabled again, which probably happens through the existing close or reset path; that still needs a look.

Tests should pin down several things. The search lists only machines that have a location, in location order, and a filter narrows the list. Choosing a machine puts its code in the code field, and leaving the code loads the row. For the look-ups, all three are disabled at first and enabled after leaving a code, showing the stored names. Typing a lower-case warehouse code resolves to the right id. An empty department code stores null. The save persists the change and leaves the frames disabled.